When no recognition program such as gimagereader or a registered Winocr32.exe is installed, the OCR page just refuses to scan and asks the user to install one, even though our own recognition helper ships beside the program. Also, once a scan is handed to a recognition program, the user gets no word on whether it was taken. The page should fall back to our own helper when nothing else is found. It should confirm the hand-off with the file's name. If our own helper cannot be started, it should show the install message, since no recognition happens at all then.

Today `recognitionProgram` asks `platform::AppPaths::find` for the program registered as "Winocr32.exe" or, failing that, one of the gimagereader variants on PATH, and returns an empty string otherwise. `OnScan` then shows the "install a recognition program" message, with the message text built inline. When a program is found, the scan is written and `platform::startProgram` launches it with the absolute output path as its only argument, fire-and-forget. The user never learns whether anything started.

I want `recognitionProgram` to fall back to our own helper when `find` comes up empty. I'll look first beside the executable via `QCoreApplication::applicationDirPath()`, which also works from the build tree, and then on PATH with `QStandardPaths::findExecutable`. A separate static function keeps that lookup in one place, because `OnScan` needs it again to tell whether the chosen program is ours. The install message moves into a static function as well, so the same text serves both the up-front check and a later failure report. Being static also lets it be used inside a callback that does not capture `this`.

For the launch I'll switch from `startProgram` to `platform::handOff`, which reports an outcome. If the outcome is accepted, `announceFile` names the handed-off file. If it is not accepted and the program was our own, I show the no-program message through `tellLater`. A third-party viewer that fails stays silent, as the existing comment ("its own affair") intends. Failure of our helper means no recognition at all, so it deserves a message. The callback may run after the page is gone, so I capture a `QPointer<QWidget>` rather than `this`. The QPointer header and whether `announceFile` and `tellLater` are usable from a static context still need a look. The header comment and the new declarations change with this file.

The own-program check compares strings. `ownRecognitionProgram` is cheap, so calling it twice is fine, but if a found program merely happens to equal our path, it counts as ours, which is correct. A test should cover several cases. With no external program and an executable helper beside the binary, `recognitionProgram` returns that path. With neither, it returns empty and the message appears. An accepted hand-off announces the absolute file. A refused hand-off of our helper shows the install message, while a refused external program shows nothing.